In the StumpPredict table, every prediction column is written with a single decimal. That is fine for diameters, heights, cubic feet and board feet, but not for cords. A small tree holds only a few hundredths of a cord, so its predicted cords show as 0.0, and a stand of small trees sums to zero cords.

The cords column should keep enough decimals that small trees still count. The other primary columns and all topwood columns should keep their one decimal. The variable table also needs to state plainly how many variables and how many topwood models there are, so checks can rely on those numbers.

Right now kDependentVariables is an open-sized array of ten entries. kDependentVariableCount is worked out from sizeof in this file and exported as an extern int. Nothing in a DependentVariable says how its StumpPredict cells are formatted. Going by the header comment, the writer uses a "%9.<decimals>f" pattern, so every cell is probably written with one decimal. For Cords that rounds a tree's few hundredths of a cord down to 0.0. Once those rounded cells are added up, the total for small trees comes out as nothing.

I want precision to be a property of each variable, not a special case in the writer. So I'm adding a decimals field to DependentVariable and filling it in for every row. Every row gets 1 except Cords, which gets 4. That keeps one table as the single description of a column: its label, its fields, its kind, and now its precision. I'll leave a comment on the Cords row saying why it differs. Topwood cells stay at one decimal, as the header comment says. Cords has no secondary column offered anyway.

I'm also moving the count into the header as an inline constexpr 10 and declaring the array with that bound. Then too many initialisers becomes a compile-time problem, and other code can use the count as a constant expression. Adding kSecondaryVariableCount, set to 5, lets the distinctness test compare its tally of variables that have a secondaryColumn against the named constant instead of a bare 5. The old check that the count equals 10 can go, because the count is now defined as 10. I still need to look at the code that writes StumpPredict and switch it to the per-variable decimals. The secondary columns must keep one decimal there. I'll also look at whatever reads these cells back or sums them, so that four-decimal cords are parsed and totalled correctly. Nothing else should assume all cells are the same width.

A test should pin down a small tree's cords cell being written with four decimals and a nonzero value. It should also confirm that the other columns, including the topwood ones, still appear with one decimal.